When a pack, zap, swap, reindex or table import is cut short, its temporary files stay in the data folder. Nothing ever clears them, so they pile up. They should be cleared the next time a table there is opened exclusively for writing, and the table's own files must never be touched. A shared open must leave them alone.

Locking also needs fixing. A station that holds the file lock must take the header lock like every other station, as the lock scheme says. An append refused because another station holds the file lock should report "table locked by another user".

Today a rebuild of a table writes "<table>.tmp", "<memo>.tmp" and "<index>.tmp" beside it and then renames them into place. An import works the same way, with its own temporary table in the data folder; the test for it looks for names starting with "dbtemp". If the process dies in the middle, those files stay, and nothing in `Table::Open` ever looks for them. The only moment they can be removed without racing anyone is when we hold the table exclusively. Then no other station can be partway through a pack or reindex of it. So I add the cleanup at the end of a successful `Table::Open`, and only when the mode is `kExclusive` and the open is not read-only. A shared open leaves them, and the import crash test checks both modes.

The cleanup lists the table's folder, using "." when `os::FolderOf` gives an empty string. It skips subfolders and the table's own three names: the table, `MemoPathFor` and `IndexPathFor`. It removes any entry that equals one of those names plus ".tmp", compared ignoring case, because files on these shares come in either case. Names like "dbtemp…" belong to higher layers, and the table code should not hard-code them. So I keep a process-wide list of masks that those layers register once, with duplicates ignored, and match each entry with `os::MatchesMask`. Removal and listing failures are ignored. A file that another process still holds open simply fails to go, and the open itself must not fail over a leftover.

I could have cleaned up at the start of each rebuild instead. But an import that never runs again would leave its file forever, and a rebuild cannot tell whether another station's rebuild is live unless it already holds the table exclusively. An exclusive open is that point for every caller.

The locking part is in `TryHeaderLock`, which currently returns early when `file_locked_` is set. The lock scheme says the file lock covers every record byte but never the header byte. So holding the file lock does not keep another engine, or another of our stations, from taking the header lock. Skipping the header lock there lets two appenders collide. Only the exclusive mode may skip it now. The existing scheme test changes with it: when the header byte is taken by another process, `LockFile` now succeeds rather than being refused.

In `AppendRecord`, the shared path locks the new record's byte after taking the header lock. While we hold the header lock, nobody else can be appending, so a `kLockRefused` on that byte can only come from another station's file lock. I turn that refusal into the message "table locked by another user", so the caller can tell it apart from an ordinary record conflict. Other errors pass through unchanged. The last piece is on the index side: `CommitRewrite` should sync the index file before the table's rename. Otherwise a power cut could leave a new table beside an old index without the mark.

Tests should pin down each pair of locks (header, record 1, record 2, file, append), held in one process and tried from another. The outcome should be taken, table locked or refused, and tables with and without a structural index should give the same answers. A kill-at-every-step import test should leave a "dbtemp" leftover that a shared open keeps and an exclusive open removes. That test calls `admin::RegisterRebuildLeftovers` first to register the import's mask.